The plot description types are called AxisSpec and PlotSpec, and the wave plot builders that fill them are cycleSpec, bandSpec and diagramSpec. The "spec" naming reads like a user-facing specification or a test spec. What these types actually hold is a computed layout: axis ranges, tick steps, tick text, a legend, marks and reserved right margin, which PlotFrame turns into a plot rectangle. The names should say "layout" consistently across the plotting header, its implementation and the wave plot code. That makes the code easier to read and search. Drawing behaviour must not change at all.

Today the shared plotting header defines AxisSpec, with from, to, step, a title and a text function for tick labels. It also defines PlotSpec, which holds a title, x and y axes, a legend, marks and rightMm. niceAxis returns an AxisSpec. PlotFrame takes a PlotSpec by value, stores it as m_spec, and reads it to size the plot area, wrap the legend rows, assign mark rows and map coordinates in mapX and mapY. In the wave plot file, barAxis builds an AxisSpec in bar around the atmosphere. cycleSpec, bandSpec and diagramSpec each return a PlotSpec. placeWavePlot picks one of the three, copies the x and y ranges into a PlotPlacement, and hands the value to PlotFrame to get the plot rectangle.

None of this is broken. The issue is the name. "Spec" suggests a declarative specification, but these are derived values: niceAxis widens the span to whole steps, and the builders compute margins from the data. "Layout" describes them better. Renaming only the types would leave the builder functions and the local variable named after the old word, so the rename has to be complete to be worth doing.

I rename AxisSpec to AxisLayout and PlotSpec to PlotLayout in the header. I update niceAxis's declaration and definition, and PlotFrame's constructor parameter and member, which becomes m_layout. Every m_spec access in the constructor and in mapX and mapY changes accordingly. Other PlotFrame methods that read m_spec probably exist further down the implementation file and need the same treatment, so I will grep the whole file for m_spec. In the wave plot file, barAxis changes its return type and its local variable. The three builders become cycleLayout, bandLayout and diagramLayout. Their callers, paintCyclePlot, paintBandPlot and paintWaveDiagram, switch to the new names. In placeWavePlot the local becomes layout, and I keep the std::move into PlotFrame.

I considered a type alias that keeps the old names compiling. I reject it, because it would leave two vocabularies in the codebase. The compiler already catches every missed use, so an alias buys nothing. Renaming PlotFrame itself is out of scope.

The edge cases are mechanical. The builder functions appear to have internal linkage in the wave plot file, but I should still check that no other file declares or calls cycleSpec, bandSpec or diagramSpec. Any other user of niceAxis, AxisSpec or PlotSpec elsewhere in the project also needs updating; a full-project grep for "Spec" settles that. The diagram builder assigns across.from, across.to and across.text after calling niceAxis, and that works unchanged because the fields keep their names. Comments that mention "spec" should be reworded too, so the old word does not linger.

No behaviour changes, so no new test is needed for the rename itself. Existing tests that exercise niceAxis must compile against AxisLayout and still pass: nice steps, widening of an empty span, and from/to rounding. A check that placeWavePlot returns the same rectangle and axis ranges for each WavePlot kind on fixed data would show that the rename left layout untouched.